Very large trees, borders or node sizes can push picture coordinates past the 32-bit range. Sums such as border plus offset, or box width minus border minus position, then wrap around silently, and nodes land in nonsense places or the picture breaks. Every picture coordinate and size the tree drawer produces, including extents and mapped points in all four orientations, should stay within a bounded range that every output can handle, so that the sums stay in range.

Right now Place stores XS() and YS() straight into FHS and FVS. PosPoint then adds or subtracts FBorder edges, BoxWidth() or BoxHeight(), and the layout X and Y in plain int, depending on FOrientation. Each operand can sit near the 32-bit limits, so their sum or difference overflows. That is undefined behaviour, and in practice it wraps to a far-off coordinate. The header is getting MaxPictureCoord, which is (1 << 30) − 1, and ClampPictureCoord, so that any two clamped values can be added without leaving 32 bits. BoxWidth and BoxHeight are getting the same 64-bit clamp.

In Place I clamp FHS and FVS as they are taken from XS() and YS(). That keeps the stored extents, and the box sizes built from them, in the picture range. In PosPoint I do every orientation's arithmetic in std::int64_t and clamp once at the end. I prefer that to clamping each intermediate step, because a single conversion at the end keeps the formulas readable and the result exact whenever it fits. I drop the default branch and instead initialise x and y to FBorder.Left and FBorder.Top. An unknown orientation then gives the same point as before, and the clamp still applies to it. The swap of FHS and FVS for left-right and right-left orientations is unaffected, because both values are already clamped.

Callers that take PosPoint's result, such as NodeRect and the text drawing, probably need the same 64-bit-then-clamp treatment, since they add widths to it. Tests should cover each orientation with a huge border and a large offset, checking that the result is exactly ±MaxPictureCoord and not a wrapped value. They should also check that ordinary inputs map exactly as before.